In paged lists and pickers (the sales order list, the stock query, the sales record report, and the sales order and sales item pickers), typing a letter or Space to jump to a row can make the GUI thread read the list from the database. In a long list the window then stalls at a single keystroke. Type-ahead should read nothing. It should look only among the rows the list already holds and move to the next matching row in the current column, wrapping round if needed. Lists that hold all their rows should keep Qt's usual behaviour.

When a key that types text reaches a table view, Qt's type-ahead asks the model's match() for the next row whose cell starts with the typed text. Space goes the same way. RowTableModel does not override match() today, so the base QAbstractItemModel version runs. It walks the rows from the start index onward and calls data() on each one. For a paged model, data() goes through rowAt(), and a row not held yet probably gets its page read on demand. So one keystroke in a long list can step through pages it never showed, on the GUI thread, and block while the statements run.

The fix belongs in the model, not in the views. The same model sits behind the list windows, the report and the pickers, and match() is the one call they all reach. I will override match() in RowTableModel. A model that holds all its rows answers exactly as Qt does. A paged one searches only the rows it holds, from start to the end and, when the flags ask for a wrap, round again up to start. It never triggers a read. Loading the whole list for type-ahead would undo the point of paging, and moving the search to another thread would make a keystroke answer late or out of order.

To test a held row's cell without going back through rowAt(), I will split the body of data() into a cellData(position, row, column, role) helper. data() then calls it with rowAt(), and match() calls it with the rows it already has. The display stays the same, including the "未能读取" text and row numbers not yet known. The comparison itself has to follow match()'s flags: exact, and starts with, ends with, fixed string, contains, wildcard and regular expression with case sensitivity. I will leave out the old QRegExp kind, since nothing uses it. I also need to respect the hits count.

There are edge cases. The matching row can lie above the current row, so only the wrap finds it. Rows below the current row may never have been read, and they must be skipped rather than fetched. A search that finds nothing returns an empty list instead of reading further. Space has to behave like a letter.

The benchmark tool's longestBlock gets a key and a text parameter, so the same gap measurement can time a type-ahead key as well as the Shift used for a reread. It also waits a few ticks after the count is known, so the painting is counted too.

The test has to pin down the core promise: no statement runs at the keystroke. I will trace the program's connection with sqlite3_trace_v2 and count statements. PRAGMA data_version is left out because every key checks the file's mark first. Each of the five windows runs with both "a" and Space. The setup uses five-row pages, an item for every order, and order 58's number and batch prefixed with the key. The test finds the matching cell among the first ten rows and puts the current row three rows below it. It checks that fewer rows are held than the list has, then sends the key. It expects zero statements, the current index on the matching cell, and that cell selected. The report window needs its header included.